Redrawing a day of trend data with many series is too slow. The chart is being made faster in two places: how the ring is walked when it is reduced to pixel columns, and how the reduced line is painted. Two things are not pinned down by any test today. A ring that has wrapped round its storage must give exactly the same plot as the same samples held in order. The painted day must still show a one-second sag in one column, at the right place, with no pixel column where the line is missing.

The reduction tests cover a ring that fills from the start, and they show that a one-sample dip and spike survive being reduced. Two planned changes fall outside them. The ring gets a reader, `Pieces`, that hands out at most two contiguous pieces of storage, oldest first, so the reducer can walk many samples without calling `At` on every one. The chart stops drawing a polyline through each column's minimum and maximum. Instead it paints one vertical stroke per pixel column and shares the step to the next column halfway between the two. Both changes are cheap to get subtly wrong, and the existing tests would not notice.

For the ring I want a test that makes the storage wrap and then compares against a reference. I push 13,457 samples into a ring of capacity 10,000, and push only the last 10,000 of them into a fresh ring, so both hold the same samples in the same order. I put a dip at sample 11,000. I mark sample 9,990 invalid, which lands the gap in the first piece of the wrapped storage, so the split between pieces and the split a gap makes both get exercised. I reduce over the exact time span the rings hold, at 800 columns with the normal `TrendReduceAbove` threshold, and at 20,000 columns with a threshold of 1,000,000. The second case should leave the data unreduced, so both the reduced path and the plain path are covered. The runs must be equal, the sample count must be the capacity, and the first series must come out as two runs, because the gap splits the line.

For the painting, comparing the structures is not enough. The point of the new method is what lands on the pixels. The new test fills a default-capacity ring with one sample per second. The signal is a sawtooth, 230 plus `(i % 600) / 60`, with a single 150 at sample 50,001. I show a 760 by 560 view, redraw it, assert that the plot was reduced, and grab the widget as an image. Antialiasing is off in `paintRuns`, so the series' color from `ChannelColor` can be matched exactly, ignoring alpha. I map the chart's plot area to scene coordinates to get a pixel rectangle, and stay one pixel inside its left and right edges so the axis lines don't interfere.

For each column I take the lowest pixel of that color. Three checks follow from these values. First, no column may lack the color, because a missing column would mean the halfway join left a hole. Second, the worst column must sit more than a quarter of the plot height below the median, so the sag is not flattened. Third, the sag must land within 3 pixels of where sample 50,001 falls along the width. On top of that, only one column may reach deeper than three quarters of the sag's depth. That catches strokes that smear the dip across neighbouring columns, which the halfway sharing could do if it took the wrong extreme.

The stroke method also has edge cases the code has to handle. Points more than one column apart get a plain line between them. A run's last column must still be emitted. A lone point in a reduced run has to come out as a one-pixel stroke. The pixel test depends on fonts and the widget being shown, so it is somewhat fragile against layout changes, but the plot area it reads is computed rather than hard-coded.

Around this, the day-redraw benchmark should paint once before timing. The first paint loads fonts and lays out the axes, and that cost would otherwise skew the measured redraws.